Fetching a frame copies width × height × 3 bytes into the caller's buffer, and nothing checks that the buffer is that big. If the frame size changes, a fetch can write past the buffer. The GUI also has no way to learn that a frame is ready except by polling on a timer. Fetch should refuse a buffer of the wrong size. The GUI should also be told, without blocking capture, when a new frame is waiting.

Today fetchFrame hands a bare pointer to the grabber's fetch. The grabber trusts that the buffer matches the current width and height and copies the stored frame into it. When the device renegotiates its size, the caller's buffer, allocated from an earlier getImageSize, can be too short. I will add the byte count to fetchFrame and pass it on. The grabber compares it with frameBytesLocked() under its lock and refuses any mismatch, leaving the frame pending and the destination untouched. I pick an exact match over "at least as big" because a buffer that is too big would also mean the caller is reading the frame with stale dimensions. Every caller needs the new argument: the main window's timer passes 3 × pixelCount_, and the tests and the grab tool pass their vector's size. Tests should check that a wrong size returns false, and that a correctly sized fetch afterwards still gets the frame.

For readiness, the wrapper gets setFrameReadyNotifier, which forwards to the grabber and does nothing for a null device. The callback runs on the capture thread once per batch of frames, and is rearmed when a fetch is tried. A test should check that several frames stored before one fetch produce one call, and that a frame stored after a fetch produces another.